Saving results overwrites a file by writing a whole new copy and swapping it in, and some cases around that go wrong or are not defined. A symbolic link in place of an output should be written through and stay a link, even when it dangles or is relative. A replaced file should keep its permissions, while a brand-new one follows the umask. Pipes, devices, folders and link loops should be refused with "Cannot create file <path>" and left untouched. A failed write or sync, including on a full disk, must leave no partial output or stray temporary file. Users keep links and permissions on their data folders, so these cases matter.

The writer behind WriteFileAtomically currently rests on QSaveFile: it writes to a temporary file and renames it over the target. That covers the plain case, and the existing tests check only that, plus an uncreatable target such as a folder with the output's name. How it treats a symbolic link, the permissions of the file it replaces, or a target that is a pipe or device is whatever QSaveFile happens to do. It also has no point where I can make a write, sync or rename fail on purpose to check the cleanup. I am replacing it with a writer built on POSIX calls (open, write, fsync, rename) so each of these cases follows a rule I choose.

For links, the writer resolves the path first. It follows the chain of links, absolute or relative to the link's own folder, to the file it finally names, and it lets that file not exist yet. It then writes the temporary file beside the real target and renames it there, so every link survives. A loop or an unreadable link gives no target, and the result is the ordinary create error. I prefer this to opening the link directly with O_TRUNC, which is not atomic.

For permissions, when the target already exists as a regular file, the new copy gets its mode before the rename, so a 0604 file stays 0604. A new file is created with 0666 and lets the umask apply, so umask 027 gives 0640. Anything that is not a regular file (a fifo, a link to one, a folder, a character device) is refused before anything is opened. Opening a fifo could block, and renaming over a device would replace it with a file. The message stays "Cannot create file " plus the path as the caller gave it, not the resolved one.

To test the failure paths I am adding a small fault hook in the writer. A WriterFault names a WriterStep, an errno, a count of times, and for writes a number of bytes that get through before the fault. Writes before that point are cut short exactly at the boundary, so a short write followed by a failure gets exercised too. A shared set of output-fault tests in the test support code then runs any OutputCase (prepare, write, output name) against each fault. It checks the error, that an earlier output survives intact, and that no temporary file is left.

The tests should pin down several things. Writing through a chain rel.bmp → abs.bmp → real/out.bmp changes only the real file. A dangling link creates its target. All three links remain links, and the folders hold exactly the expected names, with no leftovers. The loop gives the create error. The mode tests use chmod and umask, and I restore the umask at once. The odd-target test creates a device node only where mknod succeeds, since that usually needs privileges, and it checks that every odd entry keeps its type and that the entry count does not grow.

For the streamed case I feed 700 blocks of uneven sizes, 1 + (i·7919) mod 9000 bytes, through the ByteSink overload, much as the bitmap writer streams. That way byte-offset faults land mid-block and across buffer boundaries. The scaling and resampling tests get their own output cases through the same macro: a small scaled file where only write or sync can fail, and a larger banded bitmap.